The benchmark clients each read an HTTP reply on their own: wait for the end of the headers, pull the status and Content-Length, read any missing body bytes, then trim the buffer. The copies have drifted; one judges success by a status-line prefix, and one leaves the consumed reply in the buffer. Reading a reply should behave the same everywhere so the benchmark results are comparable.

Today `one_sign_in`, the load `client` loop and `exchange_on` each call `async_read_until` for "\r\n\r\n", search the header block for "Content-Length: ", parse it with `from_chars`, then call `async_read` with `transfer_exactly` for the missing body bytes. They differ in the details. `client` never parses a status number; it counts an error when the header does not start with "HTTP/1.1 200". `one_sign_in` and `exchange_on` read the three digits at offset 9. `client` and `exchange_on` erase the reply from `buf`, which matters on kept-alive connections, but `one_sign_in` does not. And `exchange_on` treats a header-read failure as a dropped connection and reconnects, yet returns 0 on a body-read failure.

I plan to move all of this into one coroutine, `bench::read_reply(socket, buf)`, in a shared header. It returns a `ReplyRead` holding an error code and the parsed status, reads the whole reply, and consumes it from `buf`. Each caller then only decides what an error means for it. `exchange_on` now reconnects on any read failure, which I note in a comment. `client` compares the status to 200, and `one_sign_in` keeps its "reply without a status" message. A test should cover a body that arrives split across reads, a missing Content-Length, two pipelined replies in one buffer, and a status line shorter than twelve bytes, which should give status 0.